The viewer widget's camera is always a perspective camera, and nothing outside the widget can read or set it. Saved scenes need to record the camera, restore it without it drifting, switch between perspective and orthographic projection, and set the view's background colour.

Today BrainQuarter holds an SoPerspectiveCamera* that it creates in the constructor and adds to its root. The type is fixed, so an orthographic view is impossible. There is also no way to take the camera as a scene would save it or to put a saved one back. The figure renderer already picks a camera by projection. A scene file now carries a gyroscene::camera_state, so the widget should speak that same type. I'll hold the camera as SoCamera* and build it with gyroscene::make_camera. I'll add cameraState and setCameraState, which reads or applies through getCamera(). setCameraState stops any spin first, so a restored view stays where it is put, and it sets the projection before applying the state.

Switching the projection cannot just flip a field. It needs a new camera node that copies position, orientation and focalDistance, and it has to take the old camera's place in root. Afterwards the view must find the camera again. Resetting the scene graph to null and then back to root probably does that. If the requested projection already matches, nothing should happen. setBackground sets the render manager's background colour. A test should check that a saved camera_state comes back unchanged after setCameraState, including when the projection changes.